CreateDIBSection accepts a BITMAPINFO whose biBitCount is an arbitrary value such as 0, 3 or 200. It goes on to size and read a color table from that depth, which can read far past the supplied header. Unsupported depths should be rejected by returning 0, before any color table is read.

Right now CreateDIBSection checks biSize, biPlanes, biHeight and biWidth. It accepts BI_BITFIELDS only for 16 or 32 bits and otherwise requires BI_RGB. Under BI_RGB nothing constrains biBitCount, so the value flows into BitmapFormat.bitsPixel. Later code probably derives a color table of 2^depth entries from it. An odd or huge depth then means reading a color table far larger than the caller supplied, or computing nonsense strides.

I'll reject anything other than 1, 4, 8, 16, 24 or 32, returning 0 like the other validation failures. The check goes right after the compression check and before the DeviceContext lookup, so nothing depth-derived runs first. An explicit allow-list is clearer than a range check, because depths like 2 or 7 are also invalid. Tests should confirm that depths 0, 2, 3, 64 and 255 return 0 with BI_RGB, and that every valid depth still succeeds.